vxr-bench reports transfer speed, startup time and history listing, but nothing about the memory vxrmgr-cli needs to draw a settings sheet. A sheet whose memo runs to many pages could grow the CLI's memory with the memo's length, and nobody would notice. I want the bench to run `vxrmgr-cli sheet` on a settings file with a very long memo, writing PNG, and report its peak memory against a fixed ceiling. The figure should sit in the usual table, count towards `--strict`, and be runnable alone with `--only sheet`.

The bench now has three parts, transfers, startup and history. Each one has a flag in Settings. `--only` turns each flag on only when its name matches. Each part adds rows to the Table and notes, and reports false when something failed to run. The memory a sheet needs is not measured anywhere. That matters now because the PNG path used to build a single image `size.height() * count` tall, so memory grew with the page count. The sheet code is moving to one page at a time, with each PNG page going to its own file through `PageFile`. A long memo gives many pages, so it is the right load to show that memory stays flat.

I'm adding a fourth part in the same pattern: a `sheet` flag that defaults to true and is set from `--only` like the others, an entry in the usage text, and a call in main after history, combined into `ran` the same way. The part writes its own input into a QTemporaryDir. It is a `[VxrManager]` section with `MDL2_MEMO0` holding the line count, then that many `MDL2_MEMOk` lines, with CRLF endings to match real files. I build the text in memory and write it in one go, and I check fopen, fwrite and fclose so a short write counts as a failure. Generating the file keeps the bench free of fixtures. I'm assuming the reader accepts a memo stored this way. That still needs a look against the settings parser.

I measure in a child process, not in-process. That way the figure is the CLI's own resident peak, not the bench's, and it includes Qt's offscreen platform and font loading the way a user would meet them. The peak comes from the child's ru_maxrss via wait4. I'm relying on ChildProcess to expose it as KiB and to offer a timed Wait, and I need to confirm both before leaning on them. The child runs with `LC_ALL=C.UTF-8` so locale does not change the output. A ten-minute wait bounds a runaway. Any nonzero status reports failure with the status in the message, and no row is added.

I pick PNG, not PDF, on purpose. QPdfWriter already streams pages to its device, and the old all-pages-in-one-image path was the one that scaled with the memo. The ceiling is a flat 200 MiB with the memo at 20000 lines, which is far past one page. If memory tracked length, the peak would go well over the ceiling, while a page-at-a-time renderer stays near one page's worth. One run is enough, because a peak measures memory, not timing noise. The note says it was one run and where the number comes from.

For context, the row also gives the number of pages and the wall time. I count pages by listing `long*.png` in the temporary folder. That catches `long.png` plus the `long-N.png` files that `PageFile` makes for page two onwards. Nothing else in the folder matches, because the input is `long.VXS`. This needs QDir and chrono includes. The row passes when the MiB value is at most the goal, so `--strict` fails the bench when the ceiling is exceeded.

Testing the bench itself comes down to running it. The paging behaviour it depends on belongs in the painter tests: every page is handed over separately, with the right number and the total known before painting, and the page count appears in the footer. The bench's job is to pin the single claim that the peak RSS stays under the ceiling for a very long memo.